When the command-line tool opens a camera whose extension unit does not answer at once, it retries with plain sleeps. Ctrl-C or SIGTERM during those retries is ignored until they run out. A quit request should end the search promptly, as it already does in the window.

Today CliCamera::open enables the command channel, asks haveDevice, and while the unit is missing it disables, sleeps kExtensionUnitRetrySleep with std::this_thread::sleep_for, re-enables and asks again, up to kExtensionUnitRetries times. The sleep cannot be interrupted, so a signal has to wait out every retry. mainwindow::findExtensionUnit has the same loop, but its wait keeps the window alive and gives up on a quit. I am moving the loop into XuChannel::findUnit with a pause callback that answers true to give up. The GUI passes waitKeepingWindowAlive, and the CLI passes waitUnlessQuitRequested from base/quit_request.h.

The firmware-update path has its own g_stopRequested flag. I am switching it to the shared quit request so one signal handler serves both paths. If the pause gives up, findUnit answers false, and open then closes the camera and reports that the unit did not answer. That message is probably acceptable on a quit, but it needs a look. A test should check that a quit during the retries ends findUnit early without further haveDevice calls. It should also check that a unit found on the first ask never calls the pause.